Loading a puzzle file currently means declaring an empty puzzle and extra-word list and passing both in to be overwritten. This applies to both the path-based and the in-memory loaders. Callers and tests have to set up throwaway objects and rely on a promise that nothing is touched on refusal. Reading should simply return the puzzle and its stored extra words together on success, or a refusal message on failure. Callers then never hold half-initialised state, and the usage matches other loaders that already return their result.

Right now loadCrosswordFile and loadCrosswordBytes return a plain Result<> and fill two out-parameters, a CrosswordData and an ExtraWords. The shared crosswordFromDocument builds everything in local copies and only moves them into the caller's objects at the very end. That keeps a refused file from disturbing the caller's data, but it is a guarantee the header has to spell out and the tests have to check by snapshotting "before" values. Every caller also has to pre-declare objects, some calling newExtraWords first, just to receive output.

Result can already carry a value, since readZipEntries is moving to Result<QMap<...>> in the same sweep. So I'll introduce a small struct holding the puzzle and the extra words and return Result of that. crosswordFromDocument then returns the struct built from its locals instead of assigning through references. The refusal paths that use the "not a crossword" message become Result<CrosswordFileContent>::refused. The early refusals in loadCrosswordFile go through refuse(), and I'll need to make sure that helper converts to the new result type. A pair or tuple would also work, but named fields read better at call sites.

The header comment loses the "left untouched" clause, because refusal now simply yields no content. Its wording about defaultWidth/defaultHeight changes from resetting the model to the starting point of the read. Tests change accordingly. The refusal tests keep checking title, icon, path and reason in the message but drop the before/after comparisons. The round-trip and worked-example tests read fields through value(). The window and CLI tests take the puzzle from the returned value. Other callers in the application probably need the same update.